When a recording's first frame is written late, for example because the writer thread woke up late, the audio is aligned to that frame's render time. Every later frame then plays early against the sound. The video's start should be placed where its frames agree, so that a single late first write does not shift the whole recording.

Today `writer_loop` records only `first_rendered_at`, the render time of the first written frame. The sidecar's `audio_skip` is measured from `started_at` to that instant. A frame that is written at tick 0 gets place 0 in the video, even if it was rendered long before the writer took it. So a stale first frame pulls the audio start earlier than where the other frames sit. A single sample cannot be trusted. Instead, for each newly taken frame (when `current_written` is false, which excludes repeats) I compute its render time less its place in the video. Place is `interval * frames_written + time_dropped`, taken before the write bumps the count. I keep the median over the first `kVideoZeroFrames` frames. The median rather than the mean means one late outlier does not drag the result.

I recompute the median after each sample. The sidecar is refreshed while recording is still going, so `video_zero` must be usable early. Copying at most 60 instants and running `nth_element` each time is cheap. `WriterResult` gains `video_zero`, and `with_progress` switches to it. The test should pin `video_zero` at the agreed offset whether the first write is on time or late, while `first_rendered_at` still reports the real first frame.